Settings are read and written by passing the section and key as two free strings at every call site ("config", "f1path", "lasthost" and so on). A typo or a mismatched section silently reads "unknown" or writes a stray entry. Every settings entry should be named once, in one place, so each call site refers to a known entry.

Today ReadSetting, WriteSetting and KeepSetting each take a section string and a key string and pass them straight to ReadIniValue or IniWrite. The header only lists the valid pairs in a comment, and that comment leaves out lasthost. Callers in game detection, the LAN box and the tests all spell out literals like "config", "lasthost". Nothing ties a read to its matching write, so a misspelling compiles and fails quietly: the read falls back to the "unknown" default. I'll define one small struct pairing section and key, plus named constants for the five entries in use: f1path, f1cpath, language, lasthost and version/date. The three functions will take that struct instead of two strings. I keep const char* members so the constants stay constexpr. ReadIniValue and IniWrite still take plain strings, because they serve any INI file, not just this one.

The header comment that listed the sections becomes redundant and goes. Every caller has to switch: DetectInstallations, SelectF1Executable, SelectF1cExecutable, the LAN box, and the settings and main-window tests. Other callers probably exist, such as the version-date check, and still need a look. Behaviour doesn't change, so the existing settings-location tests, which read "language" back through a fresh LocateSettings, should pass with only their calls switched to the named entries. They pin down that the same file entries are hit.